The small status popup that shows a message over the main window does not always show its text whole. In some languages a message is wider than the popup can grow, and the text is cut at the label's edges. Also, when the text changes after the popup has been placed, the popup resizes from its left edge, so it drifts away from the top-right corner or the centre it was placed at. Every message, in Japanese, English, Chinese and Portuguese, should be readable in full, the popup should never exceed its largest width, and it should stay where it was placed.

Today FitToText measures the label text with the label's current font and resizes the popup to that width plus 20 pixels a side, clamped between 486 and 794, at a fixed height of 75. Anything wider than the maximum simply overflows the label and is clipped. mfSetLanguage also sets the text before it applies the language font and font height, but it fits the text only after the font is set. And resize keeps the top-left point, while mfPlaceTopRight and mfPlaceCentred only call move once. Any later change of width therefore shifts the right edge or the centre.

I will keep the 794 cap, because that is the popup's largest size, and have text that still does not fit drawn in a smaller font. Wrapping into more lines would fight the fixed 75-pixel height, so a smaller font is the better choice. The fitting belongs in a shared helper next to the size constants, so the same limits serve layout and tests. I will also have the popup remember how it was placed, top-right or centred, and after each resize move it back so the kept corner or centre stays. Centring divides the width by two, so an odd width can be off by a pixel. The test has to allow for that. I will add an mfShowText entry point so any text can be shown and refitted, and mfSetLanguage will set the font first and then route through it.

The test should go through every language and several real catalogue messages, 2064, 2151, 2155, 2062 and 2063, with each placement. It places the popup first, then shows the text. It checks that the text's bounding rectangle, in the label's font and alignment, lies inside both the label and the popup, that the width stays at or under 794, and that the top-right corner is unchanged or the centre has moved at most one pixel.